Today every same-length kernel offered to the matrix convolver crossfades in from the one playing. That is wrong when the playing kernel is only a placeholder, for example a startup delay, and the host renders offline, because the first real design should not blend with it. The convolver should let the caller choose that a same-length kernel takes over completely at the next step, with no fade, while staying exact over the whole input history from that step on.

Right now offerKernel stores the kernel in pending, retiring any kernel that was already waiting, so the newest offer wins. completeBlocks later brings a same-length kernel in by updating the other slot at every level, then crossfades over fadeLength samples. The crossfade is right for live edits. But after prepare() the EQ plays a startup-delay kernel, and during an offline render the EQ wants its first real design to replace that kernel outright. The caller passes an Entry with the offer, and I store it beside pending as pendingEntry. After the new slot is filled for every level, if the entry is atOnce I call finishFade() at once. That keeps the same step timing and the exact whole-history state as a crossfade. Only the fade length becomes zero. This is better than treating the offer like a new length, because that path starts from silence.

The default argument keeps every existing caller on crossfade. If a second offer replaces a waiting one, the newer offer's entry is the one that must apply, and assigning pendingEntry together with pending takes care of that. A test should offer atOnce in the middle of a stream and check three things: the output before the offer matches kernel A, kernel A is retired and getKernel returns B within two 64-sample steps, and from that point on the output matches B exactly over the full history.